The Qt platform tests carry checks that do not earn their place, notably one on how a list of font descriptions is resolved, which is not behaviour specific to the Qt backend. The suite should be trimmed to tests that pin down what only Qt does, so it stays lean and maintainable.

The SelectFont suite ends with a test that builds a QtPlatform and hands platform::selectFirstFont a list of three font strings. It expects index 1, the first one accepted, and -1 when nothing is accepted: an empty string and a zero-height Arial. The neighbouring tests check that the height asked for is the height drawn, which is genuinely Qt's business. Walking a list and picking the first acceptable entry probably lives in the shared platform layer, so its rules are better pinned down there. That would also free them from needing a real Qt font database.

I am dropping this test instead of rewriting it against QtPlatform, which would still duplicate list logic. Before deleting it, I still need to confirm that selectFirstFont's first-accepted and none-accepted cases, including the empty entry and the h0 entry, are covered by a platform-independent test. The remaining SelectFont tests and the namespace closing stay as they are.